Two problems in the "SQL-String bearbeiten" window. Dragging fields from the field list into the grid can remove those fields from the list, though the list should only ever hand out copies. Pressing Delete in the grid can leave a stray character in the criterion cell when it should act only as a key. The table list and the Copy and Clear buttons on the left are also too narrow for longer table names. The fields should stay available for reuse, Delete should not leave junk in a criterion, and the table names should be readable.

The constructor creates `lstFelder` as a plain QListWidget with drag enabled and `DragOnly` mode. That mode only stops drops onto the list. It does not stop a drag out of it from ending as a move. QListWidget probably reports both copy and move as supported actions. When the grid's OLE drop accepts a move, the dragged items likely get removed from the list, so a field used once is gone until the table is chosen again. A small subclass that overrides `supportedDropActions` to return only `Qt::CopyAction` should keep every drag a copy. I prefer this to fixing it at the receiving end, because the rule belongs to the list. The one-line note on the class says so. The drop handler keeps checking the `kListenDrag` MIME type and does not have to deal with the drop action at all.

For Delete, `fg` emits `keyPress` with the key as a modifiable int reference before `keyUp`. Code 127 is the Delete character, and if nothing stops it, the grid's editing probably puts it into the criterion cell as text. I will connect to `keyPress` and set the key to 0 when it is 127, which should swallow it as typed input. The existing `keyUp` handler, which passes the key on to `fg_KeyUp` and presumably compares it against `TasteEntf` (46), is not touched here, so Delete as a key should still reach it. Whether any other control code gets through the same way still needs a look. I will only filter 127.

The layout change is just numbers in `resizeEvent`. `lstTabellen`, `cmdCopy` and `cmdClear` go from 2000 to 2700 twips wide, and `felderLeft` moves from 2240 to 2940 so the field list keeps the same 120-twip gap. `gridLeft` stays at 5640. The field list's width is still worked out from `breite - felderLeft - 100`, so it gets narrower by the same amount. I should check that it still fits names like "Vorname".

Tests should cover a few things. Dragging from the field list must leave its count unchanged. A drop whose MIME data is not the item-model list must add nothing to the field column. Delete in the grid must not change the criterion text. Sorting on a row must cycle through its states and back to none.